Sound cues and music entries only play when the file name's case matches exactly, so on a case-sensitive file system a cue or track can stay silent. PlaySoundSync can also hang when playback never finishes. Sounds should be found whatever the case of their names, and a synchronous cue should never block longer than its length plus a little.

Today PlayCue draws one name from the list and plays it only if that exact file exists in the sounds folder. PlaySoundSync plays a full path to its end and then switches the player back to playing. It never checks that the file exists; one it cannot open just beeps. On a case-sensitive file system a name that differs only in case is treated as missing, so the cue stays silent. PlaySoundSync also waits for playback to end with no upper bound, so a stuck back end hangs the caller. I want lookups that ignore case, and a wait bounded by what the back end allows: the sound's length plus a small margin.

The music player's PlayTrack gets the same case-insensitive lookup and now reports whether the entry opened. NextTrack uses that to try the other entries in a round. I'll probably share one helper for the lookup between the two. Tests should pin down these cases: a cue whose name has different case still plays; an empty list does nothing; a missing file is still silent; PlaySoundSync returns within the sound's length plus the margin even when the back end never reports the end.